The rig-scan accuracy check aligns its pairs and rings differently from how the scan list aligns them. It should align them the same way, so its errors describe what users actually get. Its header comment should say so, and the --normal-passes help text should match.

This file is the rig accuracy check. It aligns the blob and vase pairs, and the 8-view rings 45° apart, and passes a run within 0.05 mm and 0.05°. Its header says how each ring is aligned and refined. It does not yet say that pairs and rings go through the scan list's path. That path smooths fragment normals only as far as their noise asks, up to 8 passes, and runs ICP with its capture stage (surf::PairwiseIcpParams). The help text also describes --normal-passes N as simply "the fragments' normal smoothing". Under the scan list's rule, N is an upper bound on the passes, not a fixed count, and 0 still means the mesh normals.

I am keeping the existing flags rather than adding a separate mode, so runs stay comparable. The benchmark's RigPairCoarseFine wording changes to match. A test should pin down that the defaults give the same errors the scan list gives.